In the unlock dialog's module detail strips, the "Reload Time (s)" row shows an empty value even when the module's data has a reload time. Players can't compare reload speeds between modules. The strip should show the actual reload time, formatted like the other numeric stats.

The test UnlockDialogTest.ModuleStripsShowEachDisplayTypeAndModifiersAgainstOne builds one module covering every display type and checks each strip's label and value in order. Right now it expects "Reload Time (s)" to carry an empty string, just like the "Sniper" tag row. So the reload row is probably produced by a path that only emits a label. The test fixture does have a reload value, because the row appears at all, while max_range does not. The fix belongs in whatever formats strip values: reload time should be rendered as a numeric value, not treated as a flag or tag.

The "Damage" strip already shows "2.50". I think reload time should use the same two-decimal formatting rather than a new format, so the test will expect "1.50". "Sniper" stays a bare tag with an empty value. The strip count and order stay the same, so the size assertion still holds. The test should pin down that the reload value is non-empty and formatted with two decimals. Any other code that builds reload strips still needs a look.